Today the only way to reach the machine's serial ports or HID bus is through the whole default service bundle. I want each one available by itself, like the clock and threads already are, so a caller can swap in one service and keep the real others.

Each backend, Win32 and POSIX, now defines DefaultServices itself. It holds a function-local static Win32SerialPortProvider or PosixSerialPortProvider and a Win32HidBus or PosixHidBus, and builds the Services struct around them together with SystemClock, SystemThreads, SystemFiles and ProgramResources. Those two statics are reachable only through that struct. Each backend also repeats the same struct assembly.

I will give each backend two accessors, SystemSerialPorts and SystemHidBus. They return references to the same function-local statics, so there is still one of each per process. DefaultServices then becomes one inline definition in the header that calls all six accessors. I am not adding a second builder or a setter on Services. The accessor pattern already exists for the other members, and I want to follow it.

The header has to see declarations of SystemClock, SystemThreads, SystemFiles and ProgramResources before the inline body. That probably already holds, but it needs a look. Any other backend needs the two new definitions too.

A test should check two things. Repeated calls to DefaultServices should give the same serialPorts and hidBus pointers. Those pointers should also equal the addresses the accessors return.